When a serial port exists but cannot be opened, the program gives the same generic failure as for a port that does not exist at all. Users cannot tell "the port is missing" apart from "another program holds it" or "you lack permission for the device". The open failure needs to say which of these happened, so the programming form and port picker can tell the user what to do: close the other program, or join the group that owns the device.

Today the serial port test covers open failure only for a path that does not exist. It checks that open fails, that the port is closed, and that errorString is non-empty. No test checks the reason. I want the port to report a failure category through openFailure(): NotFound for a missing path and AccessDenied for a path that exists but refuses us. Those two cases need different advice. AccessDenied covers two situations, a device held by another opener and one we lack permission for. So a separate diagnosis, DiagnosePortRefusal, takes the path and tells InUse apart from NoPermission. Keeping that diagnosis out of the open result lets the prober, the programming form and the port dialog share it.

The tests need real refused devices, not fakes. A small helper, RefusedPort, probably builds these from pseudo-terminals: one held exclusively and one with its permissions stripped. It also has to report whether permissions apply at all. Root is granted every device, so the no-permission row must skip there instead of failing. The data-driven test should fix both facts for each kind: open reports AccessDenied, and the diagnosis gives the matching refusal. The missing-port test gains a NotFound check. The form and dialog tests will cover the user-visible text. That includes the group name, which is probably looked up with PortAccessGroup.